When the runtime shuts down, a failure to close the data files is dropped without a word. That failure can mean an index was not saved or a lock file was left behind. Shutdown ought to report it as a diagnostic, together with its detail text, and return it as the shutdown status. Callers and users then learn that data may not have been saved properly.

Today ReleaseModules is void and calls DataFilesCloseAll without looking at what it returns. After that come DataFilesReset, DictClear, the locale reset and the rest. RuntimeShutdown then releases the variables and returns only the status of RuntimeMemoryShutdown, so a close that failed to save an index is never seen. I want ReleaseModules to keep the close status and still run every later reset, so the teardown order does not change. It should hand that status back to RuntimeShutdown. There I build a diagnostic from the number and ErrDetailText, and I append the detail only when it is not empty. This happens before ReleaseVariables, because the message has to be built while the error texts still exist. I build it in Spanish to match the rest of the runtime's messages.

For the return value, the close failure wins over a memory-shutdown failure. Losing saved data matters more than a pool leak, and the memory diagnostic still gets printed on its own. A test should make a close fail, then check that RuntimeShutdown returns that status, that the diagnostic carries the detail, and that a clean close still returns the memory status.